The frame commands open their message boxes and yes/no questions by calling the process-wide notifier directly. That means the window does not own them, and a test cannot answer or record them per host. I want every box a command raises to go to the frame's host. The window should keep showing them as it does now. A question the host does not answer should count as No, so the command stops.

Today FrameCommands reaches past its host for dialogs. The CaptionBar option, the logo-support check and the unmap refusal for a wall that still has windows all go through ShowMessage. The reset-active-area results, the unmap confirmation and the device-refused report call GetUiNotifier()->MessageBox with buttons and icons. Unmap goes ahead only when the result equals kIdYes. The look, the refresh timer and the dialogs the commands need already come through FrameHost, so the boxes are the odd ones out. I'll give the host a small value type holding text, an optional caption (empty means the program title) and an icon. The host gets two virtuals: ShowNotice for an OK box, and AskYesNo returning true for Yes. By default ShowNotice does nothing and AskYesNo returns false, so a host that doesn't override AskYesNo stops the destructive unmap.

MainFrameHost forwards both calls to the notifier, so the user sees the same boxes. The recording FakeFrameHost forwards the same way, so existing tests that read m_notifier keep passing. The new test uses a host that records notices and answers No. Running the logo command should yield exactly the no-logo notice. Running unmap should ask the warning question once. The notifier should stay empty, and the simulated device should get zero requests.